When a page needs more columns or rows than a worksheet can hold, or a cell text is longer than a cell can take, the conversion quietly joins, drops or cuts the content. The user is never told. Each page that hits a worksheet limit should produce a warning naming the page and saying what was lost.

Today TextPage keeps only numberCellTexts, a map from (row, column) to the page text of each number cell. putCellText calls fitCellText, which cuts text past xls_core::max_cell_chars without reporting it. Nothing checks rows against xls_core::max_rows before writing. Columns beyond PageGrid::maxColumns are folded into the last column, also silently. I want one warning per limit per page, not one per cell. So the writers need to count what gets cut.

I'll widen the map into a PageCells struct that also holds cutTexts and rowsNeeded. I'll make fitCellText return bool. rowFits records the highest row asked for and refuses rows at or beyond max_rows. It has to guard putCellText, putEmptyCell and the merge in dumpLines.

dump resets pageCells at the start of each page. At the end it calls a private warnAboutLimits with grid.columnCount(). For the page number it uses the new pageNumber member when that is set, and falls back to pageCount + 1 otherwise. Something still has to set pageNumber; that needs a look.

Tests should check:
- a page exactly at max_rows gives no warning, and one row more does;
- the singular and plural wording of the cut-text message;
- a cut never splits a surrogate pair.